On a Linux machine with no desktop automounter, such as a bare window manager or a plain terminal session, the updater never finds the GPS. The drive shows up as a block device, but nothing mounts its file system, so the volume search finds nothing and the update cannot start. The updater should mount the GPS drive itself when nothing else has. It should log what it mounted, or why the mount was refused, so support can see the cause. When the program ends, it should unmount whatever it mounted, so the user's system is left as it was.

Today findGpsDrive returns the remembered root straight away if there is one. Otherwise it sleeps 1000 ms, lists volumes, and runs its label and FAT-family passes over the removable ones. It only ever sees volumes that are already mounted. Without an automounter the GPS never appears in the list, the passes find nothing, and the user just hears that the drive is missing. The cause is outside the search: nothing turns the device into a mount point.

I'll have the search go through a new Services::driveMounter. On Linux it is backed by UDisks, probably alongside the existing UDisksVolumeEjector. The mounter returns a list of events, and I log each one with logLinef: mounted, refused with its reason, unmounted, or an unmount that failed. When the pointer is null, only mounted drives are seen, so the simulated machine keeps its current behaviour. The mount attempt goes after the one-second sleep, not before it, so a desktop automounter gets the first chance and we don't fight it. The drive we mount then appears in listVolumes, and the existing passes pick it up like any other volume. I don't need a separate search path for it.

The remembered root needs care. Once found, the root is returned at once, but the GPS may restart with its drive left unmounted. So the remembered branch also asks the mounter to mount before it returns. A refused mount is only logged. The search then finds nothing, and the callers that need the drive report it missing as before.

For cleanup I add releaseGpsDriveMounts, which main calls after threads.joinAll and before the services are cleared. Deciding when not to unmount, because safe removal already took the drive or the GPS has gone, belongs to the mounter implementation. Tests with a scripted mounter should check that a mount makes the volume visible and that it is found by the label pass with a 1000 ms wait. They should check that the mount is still attempted on the remembered path, so there are two mount calls over two finds. They should check the exact log text for mounted, refused and unmounted. And they should check that a refused mount leaves the result as nullopt.